After the machine resumes, the settings restored for the power policy and window should match the power source it woke up on. Today the source is checked only after the driver registers are read, so a plug or unplug during that step can produce mismatched writes.

RestoreAfterResume first returns early when exitCode_ is nonzero, policyCommand is zero, or the driver is not open. It then reads the held state from the driver (performance plus the window's lower and upper bounds into held.low and held.high). Only after that does it call CurrentSource(), inline in the ResumeWrites call. The register reads are probably not instant, so the source can differ from the one present at wake. The writes chosen would then not match the state the machine actually resumed into. My fix is to take CurrentSource() once, right after the early-return guard and before any register access, keep it in a const local, and pass that to ResumeWrites. I prefer this to re-querying and comparing afterwards, because it keeps a single consistent snapshot. Keeping the call after the guard means nothing is queried when the guard returns early.

A later source change still needs handling, probably through FollowPowerSource, but I need to confirm that path reacts on its own. A test should use a fake source that flips between the start of RestoreAfterResume and the register reads. It should assert that ResumeWrites received the wake-time source.